On CPython 3.12 and later, cached reads of module namespaces are never reused. Lookups of watched module-level names and of the cached function table are repeated and compared on every use, so evaluation is slower there than on 3.11. The caches should work on all supported versions.

Today WatchedNames asks `dict_version(namespace_)` for the namespace's version each time. That function reads `ma_version_tag` only on 3.11 and returns 0 everywhere else, so on 3.12 and later `replaced()` and `value()` always fall through to `replaced_anew` and `value_anew`. The new dict_version header gives a dict a version from 3.12 on, but only after `watch_dict` has been called for it. So `attach` has to call `watch_dict` on the namespace and keep the returned pointer in `version_`. The readers then dereference that pointer instead of calling `dict_version`. On 3.11 the pointer simply addresses `ma_version_tag`.

I read through the pointer rather than calling `dict_version` on every read, since it avoids a lookup per use. `watch_dict` can throw when no watcher is free, so I call it before setting any member. A failure then leaves the object unattached. After a freed dict the place holds 0, which counts as "unknown", so a stale value is never returned. The `*version_ == version` checks after a lookup still stop a value from being cached when `equivalent` changed the namespace. A test should check that on 3.12 an assignment through the module or through its dict invalidates both the `replaced` bits and the cached values.